The preset browser has several rough edges. While the search field has focus, Up and Down do nothing useful, so a user who types a filter has to leave the field to move through the results. The sort button's order, "SORT · RECENT" or "SORT · A→Z", is painted but not announced to screen readers. Auditioning a preset leaves it marked clean even though the sound no longer matches the loaded name. And a click below the visible rows still hits a row. Each of these should behave as a user expects.

Right now the browser's search field hands only Return and Escape on to the browser. Up and Down stay inside the text editor, which can do little with them in a one-line field. The test that types "Tide" checks just those two keys. I want unmodified Up and Down to go to the browser too, so it moves the selection while the caret stays in the field. The search field gets its own keyPressed that returns false for an up or down key with no modifier held, and passes everything else to FocusCaretTextEditor. I leave Shift+Up, Left and Home with the editor, because they select or move the caret. If the field claimed every arrow, the browser could not move the selection. If it passed on every arrow, caret movement would break. The test should go through Return, Escape, Up and Down as passed on, and Shift+Up, Left and Home as kept, with a SCOPED_TRACE per key. It should also confirm the text is still "Tide" afterwards, so none of these presses changed the filter.

The sort button shows its order only as painted text. A screen reader reads the component's title, so the title has to follow the button text every time the order flips. The test clicks twice. The first click gives "SORT · RECENT", in catalogue order. The second gives "SORT · A→Z", which is not catalogue order. After each click the text and the title should match and the selection should be back at 0. This test takes the place of the one that pinned the scroll offset staying put across a sort. With the selection reset to the top and the scrolling code being reworked, that old expectation is not what I want to keep asserting here.

In AnAuditionSetsTheParametersOnly the test currently expects presetDirty to be false after an audition, on the grounds that the load cleared it. That is wrong from the user's side. The audition swaps in other parameters while the name and source still say "my bass", so the sound no longer matches the name. An audition should leave the preset dirty, while the name and source stay as they are and no events fire. Whatever sets dirty on a parameter change probably just needs to stop being suppressed for auditions. I still need to check that in the processor-side code.

Row hit-testing currently loops over every entry and checks rowBounds, with no limit to the visible row area. I'm rewriting rowAt to return -1 outside rowArea() and to work out the row from the y position, rowAreaTop and scrollOffset, then check that row's bounds. maxScrollOffset and setScrollOffset clamp the offset against that same area. The scroll test's expected maximum, 64 * 66 - 504, suggests the area is 504 px high with 66 px rows. Row 9 then probably sits below it when the list is not scrolled. The Return case in DoubleClickReturnAndLoadChooseThePreset clicks rowPoint(9) unscrolled, so I'm moving it to row 6, which should be in view, and expecting diode_weight.xml. I need to check that row 6 is that file in the test catalogue. The double-click case at row 5 and the LOAD case at row 2 are already in view.

Elsewhere, the editor and nav strip tests change alongside this. A fresh editor shows no factory position, "PRESET -- / 64" and "untitled", until an arrow loads a preset. A user preset shows "USER PRESET". The rename field drops a trailing " *" dirty mark. That last point matters here: the dirty flag from an audition will show as that mark on the name, so rename has to strip it rather than save it as part of the name.

For the edge cases in these tests: a modifier on an arrow has to keep the key in the field; an empty list or a point outside the row area has to give -1 from rowAt; and the rows at the bottom must not pick up clicks once the list is scrolled. The browser tests above pin the key routing, the accessible title, the dirty state and the visible-row click.